Several of the GA calc engine's empty stub definitions, such as calcPaymentVoucher and calcExtensionVoucher, have signature lines longer than the project's line-length limit. The formatting check should pass cleanly across these files, with no change in behavior, so that real diffs aren't buried in formatter noise.

Right now calcPaymentVoucher and calcExtensionVoucher are empty-bodied stubs. Each has its whole signature and the empty braces on one long line, and the same goes for stubs across the other GA calc source files. The behavior is fine. The problem is purely layout: these lines run past the column limit the formatter enforces. I want the formatter's own output here, not hand-wrapped lines, so the next formatter run leaves the code alone. That means breaking after the uint16_t copy parameter and aligning passThrough under the first parameter, just after the opening parenthesis. calcForm72 is the short name in this file, and it stays on one line.

The same sweep covers sibling files. Where a name like calcIndCr201 is short enough, the formatter keeps the parameters together and moves the closing brace onto its own line. No signatures, parameter names, or bodies change, so no new test is needed. The existing build and the format check are what pin this down.